The file dialogs have two problems. The first open or save dialog of a run has no starting location, so the user has to go looking for the folder every time. When saving, a name typed without an extension is written exactly as typed, even when the chosen file type is "*.txt". The user then ends up with a file that has no extension. The first dialog should open in the user's Documents folder, or in the home folder if there is no Documents folder. A save name with no extension should get the chosen type's extension. "All files" should add none.

Today a file dialog starts from the stored fileName(). Before any choice that is empty, so the Qt dialog gets nothing to select and opens wherever it likes. The platform test pins this down: the first recorded dialog is "open|a|*.a|" with an empty start path. The chooseFile hook returns only a path, so the services object never learns which file type the user picked. That means it cannot decide whether a bare name such as "结果" should become "结果.txt".

To fix the start, show() needs to pass a folder when fileName() is empty. I want one function that picks it, so the test can ask for the same answer: the writable Documents location if it really is a directory, otherwise QDir::homePath(). Once the start path can be a folder, the Qt implementation has to call setDirectory when the path is a directory and keep selectFile for a file. Passing a folder to selectFile would put the folder's name into the file name box.

For the extension, I change chooseFile to return a small Choice holding the path and the filter index. I add a free function DefaultSuffix(filter, index) that reads the "description|pattern|…" filter and returns the bare extension for that type. It returns "txt" for "*.txt" and an empty text for "*.*". It should also return empty for several patterns such as "*.txt;*.log", for wildcards inside the extension such as "*.t?t", for a negative or out-of-range index, and for an empty filter. Guessing in any of those cases would be wrong. ShowSave then adds the suffix only when the chosen name has no extension of its own. That check must look at the file name, not the whole path, so "/d.x/结果" still becomes "/d.x/结果.txt", while "结果.log" and "结果.txt" are left alone. ShowOpen must never change the name.

I could add the suffix only after the dialog closes, but then the real dialog's "replace existing file?" question would be about the name as typed, not the file that actually gets written. So the Qt dialog also gets setDefaultSuffix from DefaultSuffix. It is set for the initially selected filter and again on filterSelected, mapping the chosen name back to its index in ToQtNameFilters. This applies to save dialogs only. The post-processing in ShowSave still matters for the fake services and as a safety net, and adding it twice is harmless because the extension check stops a second append.

The header comments need updating for the start folder, the extension rule and the new Choice. The fake services need a dialogFilterChoices queue that defaults to index 0. Its recorded start path will now include the default folder, so the existing expectation in the platform test changes to append DefaultDialogFolder().

The tests should pin down three things. DefaultDialogFolder must match the Documents-or-home rule and be an existing directory. ShowSave must give the expected name for a bare name, a name with its own extension, one already ending in .txt, a dot only in the folder, the all-files type and a nonexistent type index, and ShowOpen must return the same inputs unchanged. DefaultSuffix needs a table covering the single, all, several, wildcard, negative and empty-filter cases. The import/save window tests probably also need saveAnswering to take a filter index, since they go through the same fake.